The command-line status report does not say which protective rules are in force. These are the rules that can end a keep-awake period on their own. A user or script that reads `status` or its JSON form cannot tell why a period might stop. The report should list the rules that currently apply, and the JSON output should carry them under a "rules" key. This should work both when the application is running and when it is not. In the second case the rules should come from the saved settings, the same way the lid mode does today.

Today the client builds its report from a QVariantMap of state. When the application answers over the bus, that map comes from the service's snapshot. When it does not answer, it comes from idleState(), which sets a fixed status line and reads only the lid-mode setting from the INI file. statusJson() maps running, holds, lid_mode, locks and the other string, bool and list fields. Nothing in it describes the protective rules, although the service now exposes a Rules property filled by ProtectiveRules::inForce over its settings.

I'll add a "rules" entry to statusJson() and fill it with QJsonObject::fromVariantMap. The catch is that a nested map in a D-Bus reply is not a plain QVariantMap. It usually arrives as a QDBusArgument still waiting to be demarshalled, so a bare toMap() would probably give an empty map. A small helper can check canConvert<QDBusArgument>() and run qdbus_cast<QVariantMap> when that applies, and otherwise fall back to toMap(). That way the local idle map and the remote reply go through the same path. For the idle case I'll call ProtectiveRules::inForce on a default IniSettingsStore. This mirrors how lid mode is read from the settings file, and it keeps the client's view consistent with what the running service would report.

Edge cases: an older service may send no Rules key. The value is then invalid, mapOf gives an empty map, and "rules" should be {}, not an error. Values inside the rules map must be JSON-representable. If a nested value were itself still marshalled, it would probably need a look too. A test should check two things. The JSON from a marshalled reply should contain the rules, not an empty object. The idle path should reflect what is written in the settings file.